After a Repair pass, infected files that cannot be repaired just stay where they are, still infected. The user has no way to move them into the Backup Bin. There is also no way to learn why such a move fails, and no clear message when a restore finds its name already taken. Offer to quarantine the leftovers after Repair, once, and report each outcome plainly. The command-line tool needs the same option.

The string-id enum is the shared list of text keys. Right now the state texts stop at IDS_STATE_UNKNOWN at 235, and the repair notices run up to IDS_NOTICE_DECOMPRESSION at 254. Nothing describes a quarantine that leaves the file in place, and nothing asks about moving unrepairable files. GetStateText maps the engine's 0–12 states by offset from IDS_STATE_FIRST. The new quarantine results therefore need their own ids, reached through an explicit switch rather than that arithmetic. I pick numbers that are unused in each block. The notice block already holds 238–242, so I use 236, 237 and 243 for no-copy, changed and read-only. The two offer prompts take 255 and 256; the plural one carries a "%d" count. The restore block gets 438 for a name that now holds another file.

LoadText needs matching cases, and the usage and help text need to mention --quarantine. A test should check that every new id returns non-empty text. It should also check that a quarantine state renders its own message instead of "Unknown (%d)", and that the plural prompt formats its count.